Two places in the GIF code, building an optimized palette and importing true-colour pixels into a frame, each contain their own copy of the same step: get a bitmap row as blue-green-red bytes. A 24-bit row is used directly, and a row in any other format is converted through a one-row buffer. This logic should live in one place so both callers behave the same and the next caller cannot get it subtly wrong.

Right now CreateOptimizedPalette and ImportTrueColors each allocate a buffer of Width()*3 bytes and check whether Format() is Bit24. For a 24-bit bitmap they take ScanLine(y) as is. For any other format they call ReadBgr(y, 0, Width(), buffer) and point at the buffer. I'll move this into one helper declared in this header. It takes the bitmap, the row index and a caller-owned scratch vector, and returns a pointer to BGR bytes. The scratch vector lets a caller reuse one buffer across all rows, and a bitmap in another format is never converted or copied whole. The helper has to size the scratch itself, since both callers will now pass an empty vector. I'll also sort the includes.

Tests should check three things: a 24-bit bitmap gives back its own scan line, a paletted or 32-bit bitmap gives bytes matching ReadBgr, and a zero-width row does not break. The palette and import results should stay the same.